Opening a GIF can use far more memory than the picture needs, and a tiny, broken or hostile GIF can declare an enormous picture and keep the program busy before anything goes wrong. Today the first frame is decoded into a separate full-size canvas and then copied into the picture, so a large image takes about twice its size. An empty picture is not refused up front. A GIF whose declared size its data could never fill should be refused right away with a clear reason, in both probing and decoding, without heavy allocation or a crash.

Right now decodeGif opens the first frame, allocates the DIB picture, fills the palette, and then calls readCanvas. readCanvas allocates one index per canvas pixel plus one frame line, fills it with the transparent index or the background, lays each decoded line into it at the frame offset, and only afterwards does decodeGif copy every canvas row into the picture bottom-up through writeRowIndices. The picture is already sized for the whole canvas, so the canvas is a second copy of the same pixels. probeGif only checks that the first frame opens.

That gives two problems. Memory is doubled for no benefit. Also, nothing compares the declared size with the amount of data in the file. A GIF of a few dozen bytes that declares a 65535 by 65535 frame gets its buffers allocated and filled, then the LZW reader runs until the data runs out. I also want an empty canvas refused instead of passed along to allocation.

For memory, I'd rather drop the canvas than keep it and check it against the budget. Each output row can be built on its own. So readFrameRows keeps one background row, one compose row and one frame line, all in a single allocation of 2 × canvas width + frame width. It first writes the background row to every picture row, which covers the rows the frame does not reach. For each decoded line it copies the background into the compose row, overlays the frame pixels at frame.left, and writes that row straight to picture row canvasHeight − 1 − (frame.top + y). Interlacing only changes the order rows arrive in, and each write is complete, so the passes need no special care. Covered rows are written twice, but that is cheap next to holding a full canvas. Indices at or past 1 << openDepth still map to 0, as before. The frame is still placed with the frame.top and frame.left offsets inside the canvas, so whatever keeps the frame inside the canvas before decoding is still needed. openFirstFrame probably does that, but it still needs a look.

For plausibility, a new framePlausible runs after openFirstFrame in both probeGif and decodeGif, so probing and decoding refuse the same files. It rejects a canvas smaller than 1 in either dimension with "the gif file is damaged: the picture is empty". It checks pictureFits for the canvas at openDepth and uses kTooLargeText if that fails. Then it bounds the frame's pixel count against the file size with the shared compressedSizePlausible. LZW codes are at least 3 bits and each code stands for at most 4096 pixels, so the ratio is 4096 * 8 / 3. Only the frame's own width × height is counted, because the rest of the canvas is background and costs no data. The product is taken in 64 bits.

This depends on helpers outside this file: compressedSizePlausible and its kTooShortText message in the picture-limits header and source. The TIFF reader gets the same kind of data check, and the memory budget becomes a quarter of physical memory, because operations hold two pictures at once.

Tests should pin down a hostile GIF with a 65535 × 65535 screen and frame and only a few bytes of LZW data. It should be refused by both probe and decode with the too-short reason, and the output picture should be left untouched. Existing GIF corpus files, including interlaced ones and frames smaller than the canvas, should still decode the same, with uncovered rows showing the background or transparent fill.